When the additional configuration dialog changes a setting such as the icon size, the running program takes it up at once, or else the dialogs reopen without the change. The dialogs should show every value written, while the running program applies only the passwords immediately and leaves the icon size until the next start.

Today the app holds a single GramonSettings in settings_. InitInstance fills it from readSettings(), and settings() returns it to everything that runs. setHardDir already changes it at run time. With only this one copy, a dialog that writes its values has two bad choices. It can leave settings_ alone, and then reopening the dialog shows the old values. Or it can overwrite settings_ wholesale, and then the running program picks up options it should only take at the next start.

My plan is a second copy, configured_, seeded from settings_ in InitInstance. The dialogs read it, and setConfiguredSettings replaces it with what was written. On the live settings_, the same call updates only Ps1 and Ps2, because the keypad uses the passwords at once, plus IconSize, so settings() reports the new value. The view itself keeps its size because it has already taken it. HardDir stays driven by autosearch through setHardDir and is never clobbered. The dialog code probably needs switching to configuredSettings() and setConfiguredSettings(), which I still need to check. A test should set icon size 32 through the dialog. Then settings().IconSize reads 32, but after ChangePlan the buttons stay 24×24.